When a host lends an output the buffer of another channel's input, or gives both inputs one buffer, the plugin's pass-through should still hand every output exactly what its own input held. Hosts such as LV2 ones are allowed to share buffers this way, and a bypassed plugin that swaps, smears or duplicates channels under some sharing is a real audible fault. This should hold for float and double processing alike and for every arrangement of sharing, except two outputs on one buffer. It should also be covered by a test so it cannot regress.

PassThroughBuffers(T, nFrames) copies the attached inputs to the attached outputs. The existing test next to it only checks that float pass-through copies every bit, whether in place or not, meaning an output on its own input's buffer. Nothing checks the case where output 0 sits on input 1's buffer, or where the two outputs sit on each other's inputs. I suspect the copy goes channel by channel. If it does, writing output 0 into input 1's buffer overwrites input 1 before output 1 reads it, and a swap of buffers ends with both outputs holding the left signal. I still need to look at how the double path and any scratch buffers handle this.

The rule I want is simple: read every input before writing any output. One option is to order the copies cleverly around the aliasing, but a swap is a cycle, and no order of copies breaks it. Taking a copy of all inputs into scratch first and then writing the outputs works for every arrangement, and it costs little for a block. It has to be done for both sample types, since a fix only in the float path would leave double processing wrong in the same way. The LV2 wrapper also gets its own test for every sharing, processing and bypassed, and that test probably depends on this behaviour underneath.

For the test I'll build four buffers per type: two for inputs and two that belong to the outputs. Each input goes on its own buffer, or in the shared case the second input goes on the first one's buffer. Each output picks its own buffer or either input's buffer, which gives nine picks per input arrangement. I'll skip picks that land both outputs on one buffer, because the result there is undefined. The left and right signals get distinct values, the unused buffers are filled with 9, and both float and double are run through the same plug with two inputs and two outputs connected and a block size of 4. A SCOPED_TRACE naming the buffers will show which arrangement failed.

The assertions should pin down that output 0 starts with the left signal's first sample. Output 1 should start and end with the right signal, or with the left one when the inputs share a buffer. Checking output 1's last sample as well catches a partial overwrite. The helper returns copies of the output buffers, so the checks look at the final contents after the block, not at live pointers.